The sample image data gives too few bosses and mid-bosses their own image sets. Several bosses, and the parts they are built of (guns, wheels, hands, arms and the rest), draw sets that ordinary enemies also draw. The Doppel is one of them: it draws set 87. Every boss and mid-boss should get an image set of its own, and the boss parts should get sets that no other enemy uses. The sample game should then look right, and the tests on the image sets should describe the real data.

Today the sample container holds 88 sets. Sets 8 to 87, other than 15 and 39, are enemy sets of twenty keys, with two exceptions: set 64 (type 56) has a twenty-first key for its grab-range mark, and key 0 of the bosses' sets 2, 18, 40, 64 and 87 doubles as the stage picture. The bosses that have no set of their own share one, and so do the boss parts. I am adding 19 sets, 88 through 106, for the remaining bosses and for the parts. That brings the count the test asserts to 107. I am not reshuffling the existing numbers, because the current-place screen reads key 0 of sets 18, 40, 64, 87 and 2, and those must stay the stage bosses' sets.

Each new set holds only the keys its type actually draws. The priestess, leaper, hoverer and doppel sets (88, 89, 90 and 93) get twenty keys, the hands' set (105) gets two, and every other new set gets one. I also need to update the existing test on the pre-88 sets. Its comment now covers only sets up to 87, so it has to say the new range exists and what it holds. A new loop should pin down each new set's key count exactly, so that a set drawn too short or too long shows up. Elsewhere, the doppel's missing-picture test has to name set 93 instead of 87. The picture generator also needs cases for the new creatures, and the enemy-data tests should check that boss and part sets are exclusive.